The script editor window and the translation text setters each set the project's modified flag on the `Project` directly, so edits skip any central record of project changes. These edits should go through the project document. The document is then the one place that says whether the project is modified and that tells listeners about text changes. The script editor's help tests should keep passing against that setup.

Today `ScriptWindow` is built over a bare `Project` and hands it to its `ScriptSession`. `applyInsertion` and `undo` both write `projectModified = true` on that project themselves, and `setTranslationText`/`setTranslationVoice` do the same. That scatters the dirty tracking. I'm moving the window's constructor to take a `ProjectDocument` and passing that on to the session. `applyInsertion` then stops setting the flag and relies on the edit being stored and reported like any other, and that report marks the project modified. I'm also dropping the flag write in `undo`. I still need to check that the undo path reaches the document through the session's normal edit handling. If it doesn't, undo would no longer mark the project modified.

The script help test fixture needs to own a `ProjectDocument` and keep a `Project &` reference into it, so the rest of the fixture still reads as before. It builds the window from the document. In the insert-menu test, the modified check should ask `document.isModified()` rather than the old project field. That pins down that inserting a template alone still marks the document dirty.